When the program quits after a Save As and puts the old data file back, the old notes file returns under a differently cased name (for example OLD.QVN instead of OLD.qvn). It should come back under exactly the name it had, so nothing looks renamed afterwards.

In restoreOldFile, oldNotes is always siblingName(s.dataFileName, "QVN"). That one name serves two purposes. It is the source when the current notes are moved to newBase + ".QVN". It is also the target when the $$N backup is renamed back. fileExists probably matches regardless of case, so an OLD.qvn on disk is found. The backup, however, is restored as OLD.QVN, and the original spelling is lost. The fix is to record whether a notes file exists before anything moves, and if so take its real on-disk name through resolveName. If no notes file exists, the target should be the lowercase "qvn" form that notes files are created under. The move to newBase + ".QVN" should run only when the notes file was there.

One edge case is a $$N backup with no current notes file. It still needs a sensible target name, which the lowercase fallback gives it. The test in SaveAsAtQuitTest has to check OLD.qvn by its exact name. readWholeFile probably tolerates a case mismatch, so I switch that assertion to readFile, with a message saying the notes come back under their own name. I should confirm readFile really is case-exact. The NEW.qvn check stays as it is.